The follow-append benchmark computes how much slower an append is on a large existing log than on a 1,000-entry log, but only shows this as a raw counter. Nothing judges it. The ratio should be checked against a 1.5x target so that scaling regressions appear in the benchmark's goal results.

Right now BM_FollowAppend100 computes perAppend and stores it in f.secondsPerAppend under the existing count. It reports the figure against f.reference, and when a 1,000-entry baseline is in the map and the current run isn't that baseline, it sets state.counters["x_at_1000"]. That counter is only informational. I'll pass the same ratio to BenchSupport::recordGoal as "append_200k_vs_1k" with a limit of 1.5 and unit "x". It goes inside the existing condition, so it needs braces now that the body has two statements. Keeping the check in this branch means I reuse the baseline lookup and the ratio instead of recomputing them elsewhere.

There are two edge cases. First, the ratio exists only if the 1,000 run has already finished in this process; if registration order changes, no goal is recorded. Second, the goal name says 200k, but the condition fires for any size other than 1,000. If more sizes are ever registered, the same goal name would be recorded several times. I still need to check how recordGoal handles repeated names and confirm that the 1.5 limit is treated as an upper bound. A test should confirm that a ratio under 1.5 passes, one over 1.5 fails, and no goal is recorded when there is no baseline.